Fetching a dataset through the provider today builds the whole result into one packet in memory before anything is handed out. For large queries that means heavy memory use and nothing reaching the client until every row has been read. I want the rows delivered in packets of a bounded size, each passing through the fetch handler, as they are read. Errors part way through must still surface, and the existing single-packet fetch should keep working for in-process callers.

Right now getData() builds one DataPacket. For an active dataset it takes fields() and consumeRows(). For a closed one it opens it, calls takeRows(), which also closes it, runs onGetData_ once and returns the packet. The whole result therefore sits in memory at once. Now that SqlDataSet is a forward-only cursor with fetchRows(out, max), I can read straight from the cursor instead. I'll add an overload that takes a sink and a rowsPerPacket. It loops: build a packet with the fields, fetch up to rowsPerPacket rows, run the handler, hand the packet to the sink, and stop once fewer rows than requested come back. The old getData() becomes a thin wrapper that passes the maximum size_t, so everything arrives in one packet.

Edge cases need care. An empty result must still yield one packet carrying the fields, so the `n == 0` stop applies only after the first packet. An exact multiple of the packet size would otherwise end with an empty tail packet, and the same check prevents that. A rowsPerPacket of 0 becomes 1. An already-consumed open dataset has to rerun() its statement, and one opened for the fetch gets closed again afterwards. Any exception closes the dataset. A failed read has closed it already, but a throwing sink leaves the cursor part-read with its transaction open. Tests should pin down packet sizes, handler ordering, the active state afterwards, rows delivered before a mid-stream error, and a re-fetch from the start after a sink failure.